Saving a texture bitmap over an existing file is risky today. The file is opened in place, so a write that fails partway leaves the user with either a truncated file or no file at all, and the earlier good copy is gone. A failed save should leave whatever was there untouched, and the new file should only appear once it has been written in full. Separately, scaling a picture with fewer rows than the thumbnail recomputes every repeated row, and that work should not be repeated.

SaveTextureBitmap opens a FileSink straight on the chosen path and passes it to WriteTextureBitmap. Afterwards it calls CloseFileSink with !written, which removes the file when the write failed. The target is truncated the moment it is opened, so if a write or the close fails, the old bitmap is already lost. The export output, the screenshot and the colour map save all follow the same open-in-place pattern. I'm moving all of them onto FileReplacement. It writes beside the target and puts the result in place only on Commit, and if the write never completes, the older file stays. I'm not patching each caller with its own remove-on-failure, because that approach is exactly what loses the old file.

In SaveTextureBitmap the flow becomes: Begin the path, then call WriteTextureBitmap on file.Sink(), then Commit. Success requires both the write and the Commit. The warnUnwritable hook fires on any failure, including a failed Begin. I'm assuming the FileReplacement destructor cleans up the partial file when Commit is never reached, but that needs a check in its own source.

In ScaleSlotToThumbnail, when the image has fewer rows than kThumbnailSize, several thumbnail rows map to the same source row. I'll track the previous source row, starting from UINT32_MAX. When a row repeats, I memcpy the already-filled thumbnail row above instead of sampling each column again. The first iteration can never match the previous row, so the copy never reads before the buffer. The UINT32_MAX starting value also needs <cstdint>.

Tests should cover three things. First, a save that fails midway leaves the existing file's bytes unchanged. Second, a successful save replaces it. Third, thumbnails of short images match what per-pixel sampling produces.